The system-variable code in core reaches straight into the program layer's rendering widget for its values. Because of this, core depends on the Qt widget and cannot be built or tested on its own. Core should read these values without depending on the widget.

Each system variable's Refresh, generated by the TARNEL_DEFINE_SYSTEM_VARIABLE macro, calls RenderingGLWidget::Singleton()->Property. That is why this core file includes program/RenderingGLWidget.h. The state machine and the buffer-swap function have the same upward dependency: they call makeCurrent, swapBuffers, UpdateViewport, ReleaseSize and Recreate on the widget. I want one small interface in core, RenderingSurface, that the program layer implements and registers. Core code then calls RenderingSurface::Get(). The macro keeps its Property parameter, so the surface has to expose accessors whose names match the existing rows. Position() and Size() probably cover them, but the row table still needs a look.

The program-side implementation should not cache a widget. Stop() renews the widget, so each method looks up Singleton() fresh. Registration happens at static initialization, before any Refresh can run. A test should check that the variables still report the widget's current position and size after a stop and restart.